The main screen's pop-up menu lights the entry under the pointer in the set's own colour. That entry's text does not adapt to the colour. On a light set colour, such as yellow or a bright green, the lit entry can be hard or impossible to read. The lit entry's text should stay readable whatever colour the set uses. Unlit entries should keep their light grey on black.

Right now MainMenu::show builds a LookAndFeel_V2 inline. It sets a black background, light grey text, and the highlight colour as highlightedBackgroundColourId. It never sets highlightedTextColourId, so the lit entry's text keeps whatever the toolkit default is, whatever the background. That default can't suit every set colour. I'll pick the text colour from the highlight with the existing TextContrast::blackOrWhiteOn, so yellow or a bright green gets black text and a deep blue gets white.

To make this testable I'll move the look's construction out of show into a static createLook(highlight) that returns the shared_ptr. show then just calls it, and the header declares it and includes <memory>. A test can then draw a lit item through drawPopupMenuItem for a few colours: a bright green, yellow and a dark blue. It should count pixels in the chosen text colour and check that the contrast ratio is at least 4.5. It should also confirm that the entry's background is the set's colour, and that the unlit text and background colours are still light grey and black.